The redraw benchmark reports only wall-clock times per tick: update, repaint and median, next to the naive view's median and a ratio. On a busy machine these numbers jump around, because they count time when the GUI thread is not running at all. I want the report to also give the CPU time the GUI thread spends per tick, for both our view and the naive one, so runs on a loaded machine can still be compared. The columns should also be explained in the output, since "update", "repaint" and "median" are not obvious.

Right now `measure` runs WarmUp ticks and then `ticks` measured ticks. Each tick appends PerTick samples per channel, updates and repaints, and is timed with an elapsed timer. It gathers update and paint sums plus a sorted list of per-tick totals, and from these fills `Timing` with the mean update, the mean paint, the mean of both and the median. Every one of these is wall time. When the scheduler preempts the GUI thread, or another process competes for cores, the time off-CPU lands in the numbers. That's why the load average gets printed at the end: it is a hint about how much to trust them.

My plan is to sample the GUI thread's CPU time when the measured ticks start and again when they end, then divide by `ticks`. `ProcessStats` already offers a load-average helper, so I would use a thread CPU reading from that same helper class, `threadCpuSeconds`. I still need to check that it exists or add it there. It must return per-thread CPU and not per-process CPU: process CPU would pick up rendering or worker threads and defeat the goal. Wrapping each tick with the timer, the way the wall measurements are done, would add overhead and rounding to every tick. One reading before the first measured tick and one after the last gives a plain mean, which is enough here, so `cpuMs` is a mean and not a median. The start reading has to be taken inside the loop when `t == 0`, so warm-up ticks are left out, just as they are for the sums. The end reading comes right after the loop, before sorting, so the sort cost isn't counted.

The one edge case is `ticks` equal to zero, which already divides by zero for the other means. Nothing new is introduced there. When the naive runs are disabled, `Timing()` leaves `cpuMs` at zero, matching the other fields.

The table then needs two more columns, "CPU" and "naive CPU". I have to widen the header and row formats so the columns still line up, and narrow the ratio column a little so the line doesn't get too long. The ratio stays based on medians. I'll add a legend line explaining update, repaint, median and CPU. A check should confirm that the header and row widths agree, and that CPU per tick comes out at or below the wall mean on a single-threaded path.